The link parser reports a parsed passage reference through two integer out-parameters for chapter and verse, and returns the book number. Elsewhere in the code a place is already a book, chapter and verse together, carried as a packed 32-bit integer. History, the text module and the parser each speak about places in their own way, so every caller has to juggle loose ints and remember which one is the return value. Parsing should hand back a single place value with book, chapter and verse, and the parser tests should check those three fields.

Right now TLinkParser::Parse takes the typed string plus chapter and verse by reference and returns the book. The tests reflect that. They pre-seed chapter and verse with -1 or 0, call Parse, and then compare three separate values. When nothing matches, the book comes back 0 and both out-parameters are expected to be 0, even for the control-byte input with an embedded NUL. This file's job is to follow the parser onto the shared place structure: TPlace with Book, Chapter and Verse. History and the text module are moving to the same structure, with PackPlace taking a TPlace, UnpackPlace returning one, and GetChapter accepting one.

I prefer a returned value over keeping out-parameters and adding an overload. One shape for a place across the parser, history and chapter lookup removes the guesswork at call sites. It also lets the fuzz-style checker read Book, Chapter and Verse directly. Returning by value also drops the odd pre-seeding in the tests. The seeded -1 used to prove that Parse wrote 0s on failure. With a returned struct, the no-match case must still produce Book 0, Chapter 0 and Verse 0, so the parser has to fill every field, not just the book. I need to confirm that.

The tests keep their meaning. ExpectParses compares each field against the RefCase. The 8-byte string with "\xFF\x98\x00\x01" still yields an all-zero place. Every abbreviation from the shipped books file followed by ". 2:3" still resolves to its own book with chapter 2 and verse 3, and a failed book check still prints the abbreviation in UTF-8. The other Parse callers, mainly the open dialog and the fuzz harness, need the same conversion.